After the block sort and move-to-front, the second run-length pass writes every run of zeros that reaches the stage's minimum length as an escape triple. On text, zeros are by far the most common symbol and Huffman codes them very cheaply, so these short triples often cost more than the literal zeros would. Compressed text chunks are therefore larger than they need to be. Each chunk should get the shorter encoding, and must never get a longer one. Existing streams must still decode unchanged, and existing decoders must read the new streams.

Today `runLengthEncodeTokens` treats every value the same way. Once a run reaches `RUN_LENGTH_MIN_RUN_BYTES`, it writes escape, value, and run length minus the minimum, with runs capped at `RUN_LENGTH_MAX_RUN_BYTES`. An escape byte that appears as a literal is doubled. After move-to-front, zeros dominate the data, so Huffman gives them short codes. A triple puts one escape and one zero into the counts, plus a length byte that is otherwise rare. For short zero runs that probably costs more bits than writing the zeros out.

My plan is to give the encoder a bound. Runs of zeros shorter than the bound are written as literals, and other values keep the current rule. The decoder does not change, because literal zeros are always legal in the stream. The old `runLengthEncode(buffer)` forwards the stage minimum as the bound, so bounds of 0 up to the minimum (4, judging by the test bounds) reproduce today's stream exactly. One subtlety matters here. When a zero run is below the bound, only its first byte is emitted as a literal. The next position then sees a run that is one shorter and still below the bound, so the whole run comes out as literals. Runs longer than the cap are split, so a short remainder may also go literal. The counting has to follow that splitting exactly.

To pick the bound for each chunk, I could encode with every candidate bound and Huffman-code each result. That means many full passes over a 2 MiB chunk. Instead, I count zero-run pieces by length once, along with the counts of everything else and the escape. From that I can derive the byte histogram for any bound and predict the Huffman size from the counts alone. This only works if both predictions are exact. The counts must match the stream byte for byte, and the Huffman length must match what `huffmanEncode` writes. The codec then chooses the bound with the smallest prediction, and the stage's own rule is always one of the candidates, so a chunk never gets longer.

The edge cases are these. Zero itself may be the chosen escape, in which case literal zeros are doubled. An input may consist only of zeros or of a single zero. There are boundary bounds around the maximum run, 259 and 260. Runs longer than the cap are split. The reference coder in the test helpers probably needs the same bound parameter so it can serve as an independent oracle.

The test should cover each input at each bound. The stream must equal the reference coder's output with that bound. For bounds of 4 or less, it must also equal the reference's default stream. The predicted counts must match the real stream counts for all 256 values. The stream must decode back to the input. The inputs are zero runs of every length up to 600, move-to-front-like data, a case where zero is the escape, all zeros, and a single zero. I label each case with `SCOPED_TRACE`, which needs `<string>`.